Every removal in this file moves the entry aside only after its own record has been flushed to the journal, which costs one disk flush per file. Many files get removed at once, so this is slow. A removal that a power loss cuts off must still be found and its entry given back under its name. One flush per folder should be enough for that, rather than one per file.

Today removeEntryIf makes up a private name itself. asideName draws twelve random letters after ".tessaro-removing-", and the name is then handed to AsideJournal::note, which records folder, name and aside and waits for the disk before the entry moves. That makes the journal line for each file the only thing that links the private name back to the entry's own name. So each file needs its own flushed record, and the per-file flush is the cost.

The fix is to let the journal choose the private name, so that the name itself can say which journal it belongs to and hold the entry's own name. Then only the folder needs to be on the disk, and recovery can look through that folder. So I drop asideName and the QRandomGenerator include here, and call note(folderFd, name, ownFile, &aside) to get the name back. This file no longer needs to know the name's format. A name too long to fit is an edge case. The journal header says such an entry still has its own record flushed, and I leave that to the journal side. The retry loop and the -1 ticket path stay as they are. A test should cut the journal down to its folder lines only and check that the killed removal is still given back, both for a user file and for a part file.